Several of our drawing tests build the same test rig by hand. Each one wires a recording back end to a 1366×768 screen and an image list, turns off power-of-two padding, and registers blank pictures of given tile sizes and grids while keeping texture-to-name and name-to-grid maps. These copies are already starting to drift: one keeps only a column count instead of the full grid. I want that setup written once and shared, so each test keeps only what is specific to it.

Right now DrawRig owns a TRecordingBackend, a TOmegaScreen built over it, a TOmegaImageList over the screen, and two maps: names, keyed by TTextureId, and grids, keyed by name to a column/row pair. Its constructor sets PadToPowerOfTwo to false, sets the screen to 1366 by 768, and calls Initialize. Add resizes a TPicture to 52×cols by 52×rows, sets 52×52 tiles, creates the texture and records it in both maps. The boss painter rig and the picture rig repeat this almost line for line. Besides DrawRig fixing its tiles at 52×52 where the other two take tile sizes as arguments, the only real difference is that the picture rig stores a columns map of ints where the others store grids.

I plan to move all of this into a shared RecordingScreen base in the test support directory. It will hold the members under their existing names, so Take keeps reading backend.Quads and names unchanged. It will also expose AddBlank(name, tileW, tileH, cols, rows). DrawRig's Add then becomes a one-line forwarder with the 52×52 tile size fixed. I am inheriting rather than holding a member because every rig already uses backend, images and names directly, and inheritance leaves those uses untouched. The base constructor has to finish screen setup before the derived constructor calls Add. Base construction comes first, so that ordering holds.

The picture rig has to switch from columns[n] to grids[n].first, which gives the same number. Callers that set painter.OmgImgList = &images keep working. The existing draw assertions are the check here: they should pass unchanged, because names, grids and quad output must stay identical.